When a project written with ',' as the decimal separator is opened in a window set to '.' and saved again without the study window ever being opened, the file says '.' but its study axes and tolerance still use ','. The study part can then no longer be read correctly. A resaved project should hold every number, the study's included, in the separator the file declares.

Today `CurrentSetup` starts from `Project`, the setup as it was read from the file. It overwrites the texts, unit, material, melt texts and `DecimalSeparator` with what the window holds. It replaces `Study` only when `StudyForm` exists. If the study window was never opened, the study keeps the file's original separator while the file is marked with the window's `Separator`. The batch path in `LoadProjectFile` has the same gap: it converts texts and melt texts to the run's separator, but not the study. The fix is to use `SetupStudy(Project, Separator)` when there is no study form, and to convert the study in `LoadProjectFile` as well.

I still want `Project` as the base, because it carries members a newer version wrote, and an existing test checks that they survive a save. So I split out `FieldsSetup`, built from `InitialRunSetup(Separator)`, for what the fields describe. `CurrentSetup` then copies those fields onto `Project`. GO can use the same clean setup with `MeltStage` off through `RunWithMelt`, and pass it to `KeepCompletedRun` instead of rereading the widgets. The test should write a project under ',' with a study, open it in the test window and save it. It then checks that the file says '.', that `Texts[0]` reads "15.0", that the axes read "DieDiameter=0.5;0.8" and that the tolerance reads "0.25".